Several dialogs each build their own "OK" and "Mégsem" button pair, and the copies have drifted: some name the cancel button "cancel" and some do not, and they set default and auto-default differently. All dialogs should get the same pair, named and behaving consistently.

In EditProfile I build the pair by hand. OK is named "ok", neither button auto-defaults, OK accepts and Mégsem rejects, and the cancel button gets no object name. Two other dialogs do the same, except their OK runs store() and they name the cancel button "cancel". The period, print, choice and date prompts use a file-local okCancel helper that names both buttons and can make OK the default, but it never clears auto-default on cancel. I am moving that helper next to SonoriaDialog as a public function. It takes an okIsDefault flag, which defaults to false, and an optional onOk callback; when onOk is empty, OK accepts. I prefer this to copying the local helper, because the store() dialogs need the callback and EditProfile needs neither option.

For EditProfile the behaviour stays the same: OK is not default and OK accepts. The one gain is that cancel now gets the name "cancel". The prompts change in one way: their cancel button stops auto-defaulting, and that is worth a look. A test should find both buttons by the names "ok" and "cancel" and check that OK accepts and Mégsem rejects. Where a callback is passed, it should check that OK calls it instead of accepting. When okIsDefault is true, Enter should press OK.